The hashRandom tests only check that the portable and hardware compressions agree over the step sweep from minus one million to one million. They never check that, across that range, the suffix text is the step's plain integer digits, or that the fast one-block path draws the same as hashing that text byte by byte. Both compressions could be wrong in the same way and the tests would still pass. I want that guarantee tested directly, without needing SHA extensions. The suffix length check should also be held to the real maximum text length, not the buffer size.

Today the suffix helper in the test file formats a key and step into a buffer of hashtext::suffixCapacity bytes. It then only asserts that the returned length is at most suffixCapacity. That bound is loose: the buffer can be larger than any text the formatter ever writes. A formatter that overruns the real maximum would slip through. I'll compare against hashtext::maxSuffixLength instead. That constant has to exist in the header, or be added there with the right value, so I'll check that it does.

The sweep over steps from -10^6 to 10^6 lives only in the CompressionSwitchingTest case. That case skips when the CPU lacks SHA extensions, and it only compares portable against hardware output. It says nothing about whether the text is right, or whether the one-block fast path matches hashing the full string. I'll add a plain TEST that runs everywhere. For each step it asserts that suffix(0, step) equals ":0:" followed by std::to_string(step). It also asserts that the first draws of hashRandom("Velocity", key, step) equal the draws of a juce::Random seeded from seedFromText of the concatenated text. Cycling through three keys is cheaper than nesting the key loop around two million steps, and still exercises a zero key, a negative key and a wide hex key. The three keys become one shared array, sweepKeys, so the compression-switching test loops over the same set. I'll also rename that test so its name says what it covers: agreement for steps of up to seven digits.

Edge cases: the endpoints ±10^6 are seven digits, and negative steps add a sign, so the sweep covers both the longest integer texts and the sign handling. Key 0 formats as "0", which the hex-key rows in the table already show. I use ASSERT rather than EXPECT so a failure stops the loop at the first bad step instead of flooding the output, and the draws check's message names the step.

The table comment next to the 1e6 rows currently quotes sample strings. Those quotes add little. I'll replace them with a short note that from one million on, every digit is in the text. That frames the rows as exact-integer cases, separate from the smaller steps above them.